The audio-clip benchmark builds its minute of stereo test audio with its own hand-written tiling loop. Other studio benchmarks are moving to shared bench support helpers. This one should use the same shared way of building repeated stereo audio, so the fixtures stay consistent and the benchmark files stay short.

Today `minuteOfStereo` takes one second of `voiceLikeInput` at 48 kHz. It fills a 2-channel buffer of 60 × rate samples by indexing that second modulo its size. The right channel is the left scaled by 0.8. The studio benchmarks are now pulling their fixtures (the `Studio` harness, WAV writing) into `support/StudioBench.h`. Tiling a mono source into stereo with a quieter right channel is exactly the kind of fixture another benchmark will want, so I'll have the shared header provide it. Here I call it as `tiledStereo (source, length, rightGain)` rather than keep a private copy.

The helper must behave exactly like the loop so benchmark numbers stay comparable. It wraps the source by modulo over the full length, puts the unscaled sample in channel 0 and multiplies channel 1 by the gain. It also has to handle a length that is not a whole multiple of the source. I still need to confirm that the header defines it this way. Sanity checks worth keeping are the buffer dimensions, two channels and sixty seconds of samples, and spot samples across the wrap point.